The timed folder listing can only be exercised against a real folder, so there is no dependable way to check that a listing that never answers, such as one on a dead drive, is given up on once the caller's patience runs out. A test for that is wanted, along with a check that a prompt answer still comes back intact.

Today ListFoldersWithin starts a thread that calls ListFolders on the path, and the caller waits on a shared Answer (mutex, condition variable, optional names) for no longer than the patience. The thread also keeps the shared Answer alive, so a late result has somewhere to go and is dropped. Because the work is fixed to ListFolders, I cannot make it hang on demand in a test. Stalling a real filesystem would be fragile, and adding a test-only switch inside ListFoldersWithin would be clumsy.

So I am moving the waiting into a new function, WithinPatience, which takes the listing as a std::function, and ListFoldersWithin becomes a thin wrapper that passes a lambda calling ListFolders. The header declares it and needs <functional>. The test blocks the listing on a shared_future, expects nothing back after a short patience, then releases it so the thread finishes. It also checks that a listing that answers at once returns its names unchanged within a long patience.